On a first run the game creates the player's data folder with the system's default permissions, so other users can often read it. The desktop's rules say a user's data folders belong to that user alone. A copy of the game killed while making the database leaves half-written scratch files and journals beside it, and nothing ever cleans them up. Removing them must not disturb a copy that is making the file right now. Failures should name the folder plainly. Callers also need a way to reopen an already open game database from the disk, checked as thoroughly as at startup.

Today `makeFolderOf` calls `std::filesystem::create_directories`, so every missing folder gets the default mode under the umask. That usually leaves the data folder readable by others. Paths go through `QFile::encodeName` and `QFileInfo`. `openExisting` also compares `saltOfFile` with the prepared key's salt before trusting the key. `openGameDatabase` checks for the file with `QFileInfo::exists`, opens or creates it, then checks every table in `gameTables()`.

I'll write a small recursive `makeFolder` on plain `mkdir` with `S_IRWXU`. It returns 0 or an errno. On `ENOENT` it makes the parent first and then tries again, and it stops once `folderOf(folder)` gives back the folder itself, so it cannot loop at the root. On `EEXIST` it runs `stat`. A folder there is success, since another copy may have made it a moment ago. A plain file of that name becomes `ENOTDIR`. `create_directories` cannot take a mode, which is why I'm not using it. The error text then comes from `std::generic_category().message(failed)`, and the folder name is the `QString` we already have rather than one decoded back from bytes. The path bytes come from `systemPath`, which is probably the shared way the project now turns a name into bytes. The existence checks move to `pathExists`, probably from the same place, to match `Connection`.

The salt comparison in `openExisting` goes away. `Connection::open(file, key)` now tries the key itself, and if that fails and the file's salt differs from the key's, it falls back to the password. So `openExisting` just passes the prepared key when there is one. The idea stays the same: a file replaced since the key was worked out gets the password. The difference is that the file is no longer read an extra time on every open.

Before deciding whether the file exists, `openGameDatabase` calls `ScratchFile::removeAbandoned(file)`. That clears what a killed copy left behind, names like `qb.mdb.new-<suffix>` and their `-journal` files. It must leave alone the scratch file of a copy that is making the database at this moment. How it tells the two apart is up to `ScratchFile` and still needs a look. I'm putting the call first so that leftovers never sit beside a real database or get in the way of `createNew`.

The table checks move into `checkTables`, which closes the connection and rethrows on failure. `openGameDatabase` keeps using it, and the new `reopenGameDatabase` uses it too. Reopening builds a fresh `Connection`, copies the busy timeout, opens `cn.file()` and checks it, and only then moves it into `cn`. If anything throws, the caller's connection is left as it was instead of half closed.

The tests need to cover several things. A missing file is created both in a folder that exists and under folders not yet made, and those folders come out with mode 0700. The abandoned scratch files and journals are gone after opening. A scratch file held by a live copy is still there. A file where the folder should be fails with a message naming that folder. The error when no data folder can be found also changes elsewhere, and the tests that depend on its wording should be checked.